Some statements in this file no longer match the project's formatting style. The sqlite3 dump call in prepareFloor, the path for the reception input file in runReception, and the distinct-lives count query are wrapped differently from what the formatter produces. A formatting check or a later formatter run would flag them or rewrite them as unrelated noise. Please bring these statements in line with the configured style. Nothing may change in behaviour: the same arguments, paths and SQL text must reach sqlite3 and the database.

The file is a driver. prepareFloor vacuums the database into a floor copy and runs sqlite3 to dump the VIDAS rows in insert mode. runReception loads the parameters for kCode, builds the path "M" + kCode + ".TXT" under the work directory, runs the RECEPCAO exchange, and then checks the VIDAS and MOVIMENTO counts against kLives and the number of distinct VIDA_IDENT and VIDA_TIPO pairs. None of that logic is in question. The problem is only how three statements are laid out, which is not how the formatter wraps them.

The row-reading code in the VIDAS model is being reworked in the same pass, so the formatter is running across the tree. Rather than leave this file out and let it show up later as stray churn, I am taking the formatter's layout now. For the dump call, the argument list now starts on the same line as the program name and continues aligned under its opening brace. The file path moves to its own line after the assignment. In the distinct count, the break now comes after db.count( and not inside the QStringLiteral call. I am not reordering or merging anything by hand, because hand edits would just be undone by the next formatter run.

The thing to check is that the tokens stay the same. The sqlite3 arguments must stay in the same order, and the SQL string for the distinct count must stay one literal with identical text. Both the rows dump and the reception checks depend on those exact strings. Building the file and running the driver again should give the same counts and exit codes as before. A formatter check on the file should then report no differences.